The update log's line format is checked in only one place: a dedicated test that logs a handful of fixed messages. Every other test that reads the log strips the time stamps and folds CR LF into LF first. So a line written without a stamp, or without the Windows line end, passes unnoticed anywhere else, for example from the second process or in the closing banner. I want every test that reads the log to fail on such a line, so that the format is checked on the real logs the tests produce. The separate format test is then no longer needed.

Today logMessagesOf turns the log bytes into messages in two broad steps. It replaces every CR LF with LF, then removes the stamp pattern with a multiline regular expression before splitting on LF. A line that lacks a stamp simply keeps its text, and on Windows a line that ends with a bare LF looks the same as one that ends with CR LF. The only guard is format() in the update log tests, which builds its own regular expression over the first 22 bytes and compares the rest byte for byte. It covers only what one Updater().log call writes into a scratch file. The real logs the end-to-end and two-process tests produce are never checked for format.

Rather than adding format assertions to each test, I want the helper itself to make a broken line visible in its result. I'll split on LF first and look at each line on its own. A trailing CR is chopped and remembered. A leading stamp is removed, and a non-empty line without one gets "(no time stamp) " in front. On Windows, a line that had no CR gets "(no CR) " in front. Every test already compares these messages against what it expects, so a marker makes the comparison fail and shows which line is wrong. No test can forget to check, which a separate assertion helper would allow.

Some edge cases need care. The closing banner ends with empty lines that carry no stamp, so an empty line must not be marked. An empty message leaves an empty string once its stamp is gone, which also passes. On Windows a blank CR LF line chops to empty and is still checked for its CR. The last empty piece after the final LF is dropped before the loop, as before. A byte-order mark would be skipped by QString::fromUtf8 in front of the first stamp, so the stamp would still match at the start and the line would not be marked. The stamp regex no longer needs MultilineOption, because it now matches one line at a time.

With that in place I'll remove format_data and format, and the QRegularExpression include they used. The file's header comment should then say where the format is now checked. Whether the remaining tests log enough non-ASCII text to cover the UTF-8 case that format() had still needs a look. twoProcessesAppendWholeLines now checks stamps and line ends on every line as a side effect.